Plain translated alpha draws below full opacity get no reuse from one frame to the next. Every frame, every pixel of the source is multiplied by the opacity again inside the blend, even when the same rectangle of an unchanged image is drawn at the same opacity frame after frame, as fades and translucent overlays often do. Turned draws already keep their sampled rows between frames. Plain alpha draws should keep their opacity-scaled source the same way, and the output must stay bit-for-bit the same as today.

Today OverPixel scales the source by opacity inline whenever opacity is not 255, and the wide path does the same per group through LoadSource with the factor from wide::kOpacityFactors. Both work per pixel and per row inside BlendRowOver, so nothing of the scaled source outlives the call. To keep scaled pixels across frames I need a row operation that produces exactly what the blend scales internally. I want it as a separate entry point in this file, not a copy of the math in the graphics code, so that a blend of the scaled pixels at 255 matches the direct blend bit for bit.

I'll pull the four-channel MulDiv255 expression out into a helper, ScalePixel, and have OverPixel call it, so the scalar paths share one formula. For the wide path I'll write ScaleRowWide, which reuses LoadSource<true> with the same clamped factor lookup and stores the groups of 8 directly. The leftover pixels go through ScalePixel, so the row never writes past count. This only gives the same result if LoadSource's rounding equals MulDiv255 for every channel value and opacity, and the test has to prove that. ScaleRowByOpacity picks the wide or scalar form through HasFastBlendRow, the same way BlendRowOver does, so the two always agree on the same machine.

The graphics side moves from the turned-row store to a general kept-row store, keyed also on opacity and store version. The test should cover every opacity from 1 to 255 against every channel value, row lengths 1 through 17 to reach the tail handling and one long row for every channel value, and a guard value just past the row to catch any overrun.